The tools have no way to turn PNG artwork into the engine's `.kcg` picture format. A game's pictures with transparency therefore always ship as PNG. I want two things. First, `kbnwrite kcg IN.png OUT.kcg` with an optional `--method 0|1|2|3` (stored, zlib, Snappy, lossless WebP) should convert a single file. Second, `kvpack build` should take `--kcg METHOD` and store each transparent PNG as a `.kcg` under its original name, while opaque PNGs stay PNG. Bad methods, missing inputs and unreadable PNGs must fail with the same one-line messages and exit codes as the other tool errors.

The command-line test file drives each tool as a separate process. It checks exit codes, the first line of stderr and the "wrote" line. `WrongArgumentsAndMissingInputs` keeps a table of tool, arguments, expected code and expected message. One row pins the first line of kvpack's usage text, `usage: kvpack build DIR -o NAME.kpf [--store]   pack every file below DIR`. Neither kbnwrite nor kvpack knows anything about `.kcg` today, so there is nothing to test yet. The work is to give both tools a way to produce `.kcg` and then pin that down here.

kvpack's usage text has to grow to describe `--kcg` and its four methods. That no longer fits on one line, so the first line becomes `usage: kvpack build DIR -o NAME.kpf [--store] [--kcg METHOD]` and the existing row must change to match. kbnwrite gains a `kcg` command. It needs at least IN.png and OUT.kcg, takes only `--method`, and rejects any value above `kcg::Webp`. I check the method before touching the input file, so a bad method with a real file still gives exit 2 and not a file error. The table should cover that case, along with too few arguments, a missing PNG ("no such file:"), and a file that is not a PNG. For the last one, the message carries libpng's own text after "is not a readable PNG: ", which in this case reads "Not a PNG file". On the kvpack side, `--kcg 4` must give "--kcg takes 0, 1, 2 or 3" with exit 2.

I reuse `writeKcg` and the PNG reader for both paths rather than writing separate conversion code in each tool. That keeps the bytes kbnwrite writes identical to what kvpack would store for the same picture. It also lets the test use the library writer as the oracle: it reads the written file and compares it with `tools::writeKcg(transparent, kcg::Snappy)`. I pass `--method 2` so that the default zlib path is not the only one exercised.

The test pictures need care. The transparent one is 3 by 2 and mixes alpha 0 with colour left in it (0x00112233), alpha 0x01, 0x7F, 0x80, 0xFE and 0xFF. A conversion that premultiplies, drops the colour of invisible pixels or rounds alpha would then show up as a byte mismatch. The opaque picture goes through `writePng(opaque, false)`, so it is written as RGB with no alpha channel. The reader should report no transparency for it, and the pack must leave it as PNG. I write both PNGs into the test with `tools::writePng` instead of checking in binary fixtures. For that the test file includes `kcgwriter.h`, which probably brings in `Picture` and the PNG helpers.

For kvpack, the build puts each transparent PNG through `writeKcg` and switches its kind from PNG to KCG. Opaque ones return nothing and stay as they are. Entry names do not change, so a game that asks for `bg\a.png` still finds it. The test builds a small game folder with `--kcg 3`, lists the pack, and looks for " 8 bg\a.png" and " 2 bg\b.png" in the listing. I believe that column is the entry kind, probably 8 for KCG and 2 for PNG, but I should confirm those values against the kind constants before relying on them. Using method 3 here also covers the WebP path end to end.

Other pieces still need to change. kvpack's argument loop and `PackOptions` need an optional method. kbnwrite's command list and usage text need the new command. The pack's plug-in list should gain the WebP library, since a game holding WebP `.kcg` entries will need it beside the engine.